Some lines in the level layout source run past the project's column limit. The one-line `Area::contains` is one of them. The trailing comment on `kLandingHeight` also sits out of line with its neighbour. The code should be reformatted to the standard style so diffs and reviews stay readable. Behaviour must not change.

This is formatting only. `Area::contains` puts the whole strict-inequality test on one line, and that line exceeds the column limit the rest of the codebase follows. The texture generator in another file is being wrapped the same way, so this looks like a consistent formatter pass and not a one-off edit. The `// 3` comment after `kLandingHeight` has one space more than the `// 19.3` comment on `kLandingStart`, so the two comments don't line up.

I'll break the body of `contains` onto its own line inside braces. I'll keep the exact conditions, the strict `>` and `<` on both x and z, so boundary points stay excluded. I'll drop the extra space so the comments align. No constant values change and nothing else needs touching. No new test is needed beyond existing behaviour, though a check that points exactly on an `Area` edge are rejected would still confirm the semantics hold.